The shared test check for refused opens no longer matches how opens report a refusal. Each task now shows the program's own texts. An ATF file in the wrong mode says "Wrong ABF operation mode". Several reader failures get the "might be open by another application" wording. A refused mEPSC TXT table stops with no message at all. The helper still rejects these, so the refusal tests fail on behaviour that is wanted. The check should accept the open's own messages, and a silent stop, while still requiring a real reason in the detail and no printed NaN.

Today `ExpectHeadlineNamesTheReason` returns early for a load or a user stop. For any other message starting with "Error opening ", it requires a CR followed by more text. It forbids the "might be open by another application" headline unless the detail starts with "cannot be read". For an ATF file it forbids "ABF operation mode", and it always forbids "is damaged or is not a recording". Any other message only has to be non-empty. Several of those rules now contradict what the open produces. A gap-free ATF says "Wrong ABF operation mode: Gap Free", the tiny interval gives the in-use text with a sampling-interval detail, and the mEPSC TXT refusal has an empty message.

I could relax the old rules one by one, but they all encoded the idea that the headline carries the reason, which no longer holds. The reason now lives in the detail. So I am renaming the helper to `ExpectRefusalNamesItsReason` and moving the requirements onto the detail: it must be non-empty and must not start with "refused by the". The message is either empty, for a silent stop, or starts with "Error opening ", "No current steps found in " or "No voltage steps found in ". The row-specific wording stays in the table tests, which pin each case exactly.

The NaN scan changes too. It used to read the whole message when there was no CR. Now it reads only the text from the CR on, or nothing when there is no CR, and still reads the whole detail. What comes before the CR is probably just the file name, which the test does not control. The callers must use the new name. `ExpectRefused` and `ExpectRefusedFor` need the task so they can expect an empty message for an mEPSC ".txt". The every-reader loop should assert that the message is empty exactly for task 2 with "txt".